The properties window cannot be used well from the keyboard or by a screen reader. Tab order does not follow the reading order of the newer controls. It is unclear where focus starts, and buttons that show only a glyph have no spoken name. The window should also keep its colours readable when the system palette changes. Keyboard-only and screen-reader users need this to work the window at all.

Today the TfmProp frame is built in BuildFrame, and the page buttons in buOpt have no explicit tab chain. Focus lands wherever Qt first puts it. A screen reader falls back to the caption of a glyph-only button, which is just a symbol. The frame also does nothing when the palette changes, so colours computed from the old palette stay. The status label's colour is probably one of these, since it is set from QApplication::palette(). I'll declare a SetKeyboardOrder step. It sets the tab chain in reading order over the added controls and puts initial focus on the first page button. That button is already checked, so an accidental Space or Enter does nothing visible. I'll also declare NameGlyphButtonsByHints, which gives each glyph-only button its hint as the accessible name. Using the hint rather than writing names by hand keeps the two in sync.

I'll also override changeEvent so that a PaletteChange recolours whatever depends on the palette, in the same way the timecode panel now re-runs ShowEditing. Which of the frame's colours need recomputing still needs a look, with the status label a likely case. Tests should pin down three things. The tab order is in reading order. Focus starts on buOpt[0]. Glyph buttons carry their hint as the accessible name. Switching between a light and a dark palette should give readable text.